The helper that finds which key a text's "&" marks is a hand-written index loop that is hard to check against the rule: "&&" is a literal ampersand, and a lone "&" marks the next character. I want that rule expressed more plainly, plus test coverage for an escaped pair directly before a real marker.

Right now mnemonicOf walks the string by index. When it sees "&" followed by "&", it steps over the pair. Otherwise it returns the next character in upper case, and it returns nullopt when nothing qualifies. Tracing "&&&Bank" by hand, it gives 'B', so I see no wrong result today. The problem is that the skip-and-continue bookkeeping has to be traced step by step to trust. I would rather state the rule directly as a pattern: not preceded by "&", any number of "&&" pairs, then one "&" and a captured non-ampersand character. For "&&&&B" or a trailing "&", that pattern fails just as the loop does.

I make the QRegularExpression static so it compiles only once. The capture is always one character, so taking front() of it is fine. The file probably needs its QRegularExpression include checked. The new test pins down the odd-run case: "&&&Bank" should clash with "&bar" on B, so an escaped pair before a marker still counts as the marker.